Every CreateFileW open currently goes through the lookup that ignores case, even when the path is already written in the right case. We want plain opens to be cheaper, but any open that may create must still reach an existing file spelled in another case. Otherwise a game would end up with two files side by side. A test should pin this down.

Today CreateFileW always turns the name into a host path with wince_path::toHost and calls ::open on it. I want to try the name as written first, using wince_path::asWritten, and fall back to toHost only if that fails. That shortcut only works when flags lack O_CREAT. With O_CREAT, an open on the literal path succeeds by creating a new file in that case. On a case-sensitive host that leaves level.bin next to Level.BIN, and the shortcut never sees a failure that would send it to the fallback. So any open that may create has to keep going through toHost.

The existing test in this file already checks read-only opens by another case. I am extending it with an OPEN_ALWAYS write to \Data\level.bin while Data/Level.BIN exists. The test writes "AB" and then reads Level.BIN back, expecting "ABcdefgh". That shows the existing file was opened in place without truncation. It also asserts that no Data/level.bin file appeared beside it, which is exactly what a careless shortcut would break.